On 64-bit ARM Linux the tool cannot load a VST3 bundle. It always looks for the module binary under Contents/x86_64-linux, but the VST3 SDK puts ARM binaries under Contents/aarch64-linux. An ARM build should find the binary for the processor it runs on. When a bundle is rejected, the error message should name the folder that build expects, not always the x86_64 one.

At present `findModuleBinary` hard-codes "Contents/x86_64-linux" and appends the bundle's name without its extension plus ".so". The failure message in `checkBundle` repeats that same literal. On an aarch64 machine the lookup therefore points at a folder that holds no loadable binary, or at an x86_64 binary the process cannot load. The folder name depends on the build target, not on anything at run time, so I will pick it at compile time. I'll put it in an anonymous-namespace constant chosen on `__aarch64__`, with x86_64 as the fallback. Both `findModuleBinary` and the message in `checkBundle` will read that one constant, so they cannot drift apart. I won't probe the bundle for whichever architecture folder exists, because that could find a binary for a different processor that we can't load anyway. Other architectures still fall back to x86_64, which I leave as is.

The header comment for `findModuleBinary` needs to mention the aarch64 folder. A test should check that the resolved path ends in this build's folder. Since the DSP code will now run on ARM, it is also worth letting the reference-match scenarios dump their output. An ARM build's samples can then be compared against an x86 run.